When the server address is typed as a shortened or hexadecimal numeric form such as "10.1" or "0x7f.0.0.1", the client settings accept it and save a rewritten address. Such entries should be refused as the settings file refuses them, so the saved address is always the one the user sees.

Today AppliquerAdresse strips blanks from a copy of the entry. If the copy is four dotted decimal groups (GroupesDecimaux), it becomes that dotted form without leading zeros. Otherwise, for any non-empty copy, it asks TIPAddress::DepuisChaine, and when that parser accepts the text it stores ip->VersChaine(). So "10.1" is saved as "10.0.0.1", an address the user never typed. It also passes the rule even though reading the settings file refuses such forms. The entry and the file therefore disagree, and the value shown differs from the value kept.

The fix is to drop the parser fallback and keep only the four-decimal-groups normalisation. Anything else stays as typed and goes to Regle with plateforme::AdresseReglage, which probably refuses these numeric forms as the file reading does. I would rather not keep the parser and add a rejection around it, because then two rules would have to be kept in step. Host names still pass through unchanged. The header comment describing AppliquerAdresse needs rewording to match. Tests should check that "192.168.001.010" still gives "192.168.1.10", that "10.1" and "0x7f.0.0.1" are refused and leave AdresseIpServeur unchanged, and that a host name is kept.